The echo sample module repeats a visitor's query text and form fields in full, so the page it builds, and the memory it uses for that page, grow with whatever the visitor sends. HTML escaping can make the text several times longer. A large post, such as a multi-megabyte form, produces a page many times that size. Only a bounded part of the query and of the form should be repeated, with a visible note of how many bytes were left out. The request dump, which is already cut short, should use the same wording for its note.

Today `KORUPGQuery2` parses the form fields from the whole form. For a POST that is the request body; otherwise it is the query. It then escapes the entire `query` into the "Query text" paragraph. Only the raw request dump is bounded: `ShownRequest` cuts it at `kShownRequestBytes` (16 KiB) and appends "\n... N more bytes". So a 4 MiB post becomes a 4 MiB field value and a 4 MiB query string. After escaping, where each '<' turns into several characters, each is much larger again, and both end up in `body`.

I want a second limit, 64 KiB, for the query and the form. I will generalise `ShownRequest` into one helper that takes the text, the limit and a separator. The dump inside `<pre>` keeps its newline, and the inline `<code>` query gets a space. The note becomes "... N more bytes not shown" in both places. For the fields, I will bound the input instead of the output: I slice the `string_view` form to the limit before `ParseFormFields`. The slice costs nothing, and the parser never copies or decodes more than 64 KiB. Trimming the table afterwards would still pay for parsing the whole thing. The request keeps its smaller 16 KiB limit, since it is only a diagnostic view.

Cutting at a fixed byte count can split a field, or a percent escape like "%4", in the middle. The parser probably copes, since the existing threaded test already feeds it such fragments, but I should check that. A `name` field that lies past 64 KiB will no longer be greeted; that is acceptable. The new test should post `note=` plus 4 MiB of '<' and check two things. The body must stay under 1 MiB, which leaves room for three escaped slices. The page must contain the exact count, form size minus 64 KiB, followed by "more bytes not shown". Any test that matches the old request note text needs a look too.